The name filter keeps every folded name in one growing buffer. When new rows are appended while a search is running, that buffer can reallocate, so the text a search is scanning moves under it. Each growth also copies every name stored so far, which is costly for very large lists. Names already stored should stay where they are when more rows arrive. Storage should stay at about 4 bytes of bookkeeping per row, and filtering results and speed should not change.

Today `m_text` holds all folded names, each ending in '\0'. `m_starts` stores each row's start relative to a per-block base in `m_blockBases`, with blocks of 1 << `BlockShift` rows. `rowStart(row)` adds the base back and returns `m_text.size()` for the row one past the end. The scan takes `m_text.data()`, computes a limit from `rowStart(end)`, and runs one memmem-style search over the whole range. Every append goes to the same string, so its data can move at any append. Reserving ahead cannot fix this, because the final size is unknown.

I'll give each block of `BlockRows` rows its own string in `m_blocks`. Offsets in `m_starts` are then taken within that block's buffer, which removes `m_blockBases` and keeps 4 bytes per row. A name's end can no longer be read from the next row's start when that row opens a new block, so I need a `rowEnd` that falls back to the block's size. `BlockShift` becomes a `size_t` declared ahead of these helpers. A single search can no longer span blocks, so `scanRows` splits the range at block boundaries and hands each piece to a `scanBlock` that does the old search with limit `rowEnd(end - 1)`. `appendFolded` opens a new block every `BlockRows` rows and shrinks the full block. Its overflow check now applies per block. `clear` and `squeeze` must follow. I should probably also check whether `m_blocks` and `m_starts` themselves can reallocate while a search reads them.

Tests should cover `foldedName` at the last row of a block, at the first row of the next block, and at the final row. They should include a search whose range crosses a block boundary, a hit in a block's last name, and one `append` batch that spans a boundary. Empty names and `clear` followed by a fresh `append` should also be checked.